The project's code is moving out of the global namespace into named namespaces such as db, admin, browser and shell. This test helper header still calls Quote_Sql and User_Form unqualified. Once those move, it stops compiling. It has to build again without changing what the guard or login helpers compute.

Library_Guard snapshots tbl_user, excluding one UID, by splicing that UID into a query through the bare Quote_Sql. Login_For fits text to User_Form::Login_Name_Limit, trims it, and falls back to "blank" when the result is empty. Both names used to resolve globally. Quote_Sql now sits in db and User_Form in admin, so the unqualified references break. I qualify them as db::Quote_Sql and admin::User_Form::Login_Name_Limit. I could wrap the helpers in using-declarations or using-directives instead, but that would leak into every test that includes this header and undo the point of the namespaces. The rest of the tests qualify explicitly too.

Behaviour must not change: the quoting, the order-by-UID query, the trimming and the "blank" fallback stay as they are. The hostile catalogue test already leans on Login_For and Library_Guard, so if it compiles and passes as before, the move is pinned down. I should still check any other callers of these helpers for bare names.